The main window currently exposes its parts, such as the connection page, live monitor, data panel and password panel, through separate per-part accessor methods. Each new part widens the window's interface. I want one uniform way for callers to reach a window part by its type. The soak driver and the GUI tests should then use that way, so the window stops carrying an accessor for every component.

Right now the soak harness reaches into the window with `window_->connectionPage()` to find the "MessageBox" QPlainTextEdit. It uses `window_->liveMonitor()` to connect to `LiveMonitor::frameShown`. The calibration, live-loop and hang-up tests follow the same pattern, and they also call `dataPanel()` and `passwordPanel()`. Each accessor is a named method on the main window. That couples every caller to the window's full declaration and makes the window grow with each part. A lookup templated on the part type, with a small header offering something like `part<T>(window)`, gives every part the same access path. Callers include that header and name the type they already include. Some of the named accessors may still exist after this, and if they do they still need a look.

Here I only switch the two call sites to the new form and add the include. The behaviour must stay the same: the returned reference is the same object, so the `findChild` lookup and the signal connection still target the same page and monitor. The `recorder_` null check and its connection stay as they are. The existing tests already exercise these paths. A live-loop test also checks that each frame reaches the raw, data and graph displays exactly once before `frameShown` fires, which helps pin down that the lookup returns the real live monitor.